The `serve` command only builds and runs on POSIX systems. It probes the report file, waits for stop signals, sleeps and writes to standard error through calls that Windows lacks: `poll`, `fcntl` open flags, `SIGPIPE` and `ssize_t` writes. We want `serve` to build and behave the same on Windows. The messages should stay the same: the report-path error, the notice on a second stop request, and the end summary. The end summary should also count every category of ended job the server now reports, so a run's totals add up.

Today `runServe` and `ServeSession` talk to the OS directly. `reportWritable` opens the report with `::open(..., O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0644)`, reports `strerror(errno)` and closes the descriptor. A `SignalWatcher` is started with `STDERR_FILENO` so it can print its own notice when a second signal arrives. `serveUntilEnd` polls the watcher's `wakeFd()` for `kTickMs`, and also checks `signals.signal() != 0` so a signal recorded before the poll is not missed. `finishRun` uses `::poll(nullptr, 0, 10)` as a 10 ms sleep. `SIGPIPE` is ignored unconditionally, and `writeAll` stores the result of `::write` in an `ssize_t`.

None of this carries to Windows. There is no `poll` on a pipe-style wake descriptor, no `SIGPIPE`, and no `O_CLOEXEC`. The C library's `_write` takes an `unsigned` count and returns `int`, and `unistd.h` is absent. The neighbouring files run into the same gaps. `ServeOutput` needs terminal detection and size without `ioctl`. The text and raw file readers need their read counts narrowed.

I can either sprinkle `#ifdef _WIN32` through this file or lean on the platform layer, and I choose the platform layer. The report probe becomes a `brelvo::AppendFile` opened in `OpenOrCreate` mode, and its error code goes through `brelvo::errorTextEnglish`. That way the message reads the same whatever the locale or OS. Waiting for a stop request becomes `brelvo::StopRequests::wait(kTickMs)`, and the idle sleep becomes `brelvo::sleepMilliseconds(10)`. The only conditional left here is the `#ifdef SIGPIPE` around ignoring it, plus the `io.h`/`unistd.h` include. I also change the notice for a second stop request. Instead of handing the watcher a descriptor and letting it choose words, I give `StopRequests::start` a callback, `sayExitingAtOnce`, so the CLI owns the text. The text names the signal through `signalName` and says that devices still ending get no report row. I still need to check in what context `StopRequests` runs that callback. It builds a `std::string`, so it should stay as small as it is, and it goes through `writeAll`'s raw `::write` rather than stdio.

There are edge cases to watch. `wait` must return true for a signal already recorded, just as the old `signals.signal() != 0` check did. Otherwise a stop that lands between ticks could cost a full tick or be lost. The cast to `unsigned` in `writeAll` is fine because these messages are short. `SIGPIPE` stays ignored where it exists, so a reader that goes away still only makes a write fail. The comment "Before the server makes any thread" still matters: `StopRequests` has to be started before `UpdateServer` spawns threads, in case it relies on blocked signal masks being inherited.

Alongside this, the `ServeSession` header switches from `SignalWatcher.h` to `platform/StopRequests.h` and updates the `run` and `serveUntilEnd` signatures. `ServeOutput` moves to `platform/Terminal.h`. The server's `EndedJobs` carries an `elsewhere` count, which `tick` must pass to `tally_.jobsEnded`, and `run` must copy `tally_.elsewhere()` into the end record. Tests that expected `EADDRINUSE` or `truncate` need portable forms.

Tests should pin down several things. An unwritable report path must fail start-up with the English error text. A stop request must end serving with `EndReason::Signal` and the right signal number. A second request must print the "exiting at once" line on standard error. Jobs ended elsewhere must show up in the end summary and feed `serveExitCode` as they should.